The update check believes anything. Today the answer from the update server is cut into pieces of a fixed size. Each piece is asked whether the number after its last semicolon is larger than the running version. When there is no semicolon, the piece's own start is read as a number. A 503 page, a proxy error or a body that happens to start with digits can therefore announce a "newer version". The check should accept a version only from a real 200 answer whose body ends in a semicolon and a valid four-character version. Every other answer should produce a readable failure message.

Right now `chunkAnnouncesNewer` takes the text after the last `;` in a chunk, or the whole chunk when there is no `;`, and returns true if `atofPrefix` of it exceeds the current version. It never looks at the status line. So "HTTP/1.1 200 OK\r\n<v>3.10</v>" is harmless only by chance, while "2.00 and more" counts as newer. Because the stream is cut at the fixed `chunkSize` of 512, the verdict depends on where the chunk boundaries fall, not on what the answer says. A refused request is simply indistinguishable from "no update".

I want one function, `judgeVersionAnswer`, that sees the whole response and returns either the version string or a failure text. It takes the status line up to the first CRLF and splits it on spaces. It needs at least two parts, with the first starting with "HTTP/". Anything other than exactly "200" yields "The update server answered \"…\"." with the rest of the status line. That line comes from the server and goes into a user message, so I cap it at 80 characters and replace non-printable characters with '?'. The body begins after the first blank line. It must end with ';' followed by exactly four characters that pass `isValidVersion` from the update-files header. Without a header end there is no body, and the answer is rejected. Comparing versions then happens on strings, not on parsed doubles.

This changes `GetUrl` and its result. A connect failure should now carry a message naming the host, plus the socket error when one is known. `checkForUpdate` should return an outcome (newer, latest, failure) instead of a bool, and the callers and tests need updating to match. The tests should pin these things down. The version is found after several semicolons. A bare "HTTP/1.0 200" is accepted. A non-200 status gives the exact, sanitised failure message. A "2000" status, a trailing space, a missing semicolon, a non-version tail, a missing blank line, an empty response and a lone "HTTP/1.1" each give no version and a non-empty failure.